The command-line report tool can print sheets, single sheets and lot data, but it cannot print the billing reports: the evaluation (optionally limited to one billing range), the compensation calculation and the deduction result. Users need these as PDFs without the GUI, with the same signature and client details as the on-screen printouts.

The shared print helper, CDruck, already provides thick, thin and hair pens, cell shading, client lines and the signature options. The billing documents need three more things. They draw signature and writing lines with a dotted pen, so I am adding SelectDottedPen at two thirds of the thin pen's width, which the comment puts at 0.2 mm so the dots show on paper. They print column sums over a page's lines. And when the evaluation is restricted to a billing range, they show that range's client in the project block instead of the lot's client. Keeping this in CDruck, next to the other helpers, lets the evaluation, compensation and deduction documents share it rather than each repeating it.

ColumnSums should sum and count only positive values. It clamps fromLine to 0 and toLine to LineCount, so a page's range can overrun safely. UseClientOf first resets the override, so a reused printer never keeps a stale client. It sets the override only when BillingRangeId isn't -1 and the range lookup succeeds.

I only need forward declarations for CAuswertung here. The implementation file includes the evaluation and lot-parts headers. The CLI builders grow an args parameter for the new --range, --mark and --without-an/--without-ag options. Tests should check the texts at fixed positions on each page, the page counts, and the sums.